This fuzz harness for the CTY station lookup runs each input on whatever process-wide state earlier inputs left behind. A crash can then depend on run order and fail to reproduce from its saved input. Each input should start from a clean, consistently initialised environment, like the project's other fuzzers.

The harness includes "vekcty.h" directly and goes straight into building a static table of CTY_data entries through the station helper, e.g. OKLAHOMA_CITY and Boxed. Then it exercises the lookup with the fuzz bytes. Nothing initialises the library or clears module-level state between calls to LLVMFuzzerTestOneInput, so whatever one input leaves behind is seen by the next. That makes findings non-deterministic. I want the shared helpers: include "fuzz_common.h" and call fuzzing::setup() and then fuzzing::reset_modules() at the start of every iteration, before the station table is touched.

I rely on fuzz_common.h to pull in vekcty.h, which is probably true but needs a look, because CTY_data and the lookup functions must still resolve. setup() should be idempotent, since it runs on every input. Both calls go ahead of the function-local static table. That table is built once and only holds constant entries, so it is unaffected. To test this, run one input twice, alone and after other inputs, and check that the behaviour matches.